When a face button has keyboard focus, pressing Enter or the keypad's Enter should press it, just as Space does today. For example, after the summary puts focus on «Повторить ошибки», a keyboard user expects Enter to start the repeat without reaching for the mouse.

FaceButton derives from QPushButton and today passes key presses straight to it. A focused QPushButton clicks on Space. Return only clicks it when it is a default or auto-default button, and these buttons probably are not. That leaves Enter doing nothing on a focused face button. I will override keyPressEvent to handle Qt::Key_Return and Qt::Key_Enter myself. I would rather not turn on autoDefault, because that brings dialog default-button behaviour and possibly a different look. The keypad key carries Qt::KeypadModifier, so I mask that out and require no other modifiers. That way Ctrl+Enter and similar combinations still fall through to QPushButton. An auto-repeated press gets accepted but does not click again, so holding Enter cannot fire a burst of clicks. Everything else still goes to QPushButton::keyPressEvent, so Space keeps working as before.

The header needs the override declared, and the source needs the QKeyEvent include. For a test, the summary test should stop mouse-clicking the repeat button. Instead it should check that repeatButton() has focus, press Return, and confirm the wrong answers are asked again in order.